Loading a large multi-page TIFF into the send-fax window freezes the UI while every page decodes. The user cannot see how far the read has got and cannot stop it by closing the window. Picture files should also get the same plain-file check the table readers already apply before being read.

Today the send-fax window treats documents and pictures differently. Documents are converted on a worker that can be stopped. A non-document path goes straight through TFaxPages::AddPictureFile on the GUI thread, and for tif/tiff suffixes that calls ReadTiff, which decodes every page with no way to interrupt. I want AddPictureFile to take an optional going callback, std::function<bool(int page, int pages)>, and hand it to ReadTiff together with MaxTiffPages. ReadTiff already counts pages from the headers before decoding. It asks going before each page, and when going returns false it returns no pages and no error, so nothing gets added.

The window then runs both paths on the jthread. Its callback posts a progress title and returns !stop_requested(). Before any suffix dispatch I also call tables::CheckPlainFile, so the check covers non-TIFF pictures too. That needs the Tables.h include.

Tests should pin down that a false callback gives zero pages and an empty error, and that a non-plain path fails with an error text.